The text of a paragraph changes with its byte offset in the document. The XML reader passes a document to expat 2048 bytes at a time, and expat splits character data wherever one of those chunks ends. The XHTML reader treats white space at the start of a piece differently, so the same paragraph can read differently depending only on where it falls in the file. A paragraph's text should be identical wherever the chunk ends land. The replay's tests should stop treating splits at chunk ends as expected behaviour and should check for the fix.

Right now the replay tests expect pieces to end at chunk ends. `PiecesEndWhereExpatsBufferEnds` builds a paragraph of x's, a piece, "y", the piece again and "z". It moves its start through offsets 2030 to 2051 and only checks that the replay's events and result match expat's. The replay could only pass because it modelled expat's buffer, with a chunk size and a `need` helper that grew the buffer end. So the test fixes the splitting in place as correct behaviour, when that splitting is exactly what makes a paragraph's text depend on its offset.

The cause is in how the XML parser feeds expat. It hands over fixed chunks, and expat delivers the character data it has so far when a chunk runs out. A text that crosses a chunk end therefore arrives as two pieces, and the second one may begin with white space. I am fixing this in the feeder. It will hold bytes back and only hand expat input that ends at a text boundary: after a line feed, or before a "<" that does not follow a "]". UTF-16 is probably left chunk by chunk, since those byte checks do not apply there. Once that is done, the replay has no buffer to model. It can drop its chunk size and `need`, and its pieces become independent of offset. I prefer this to merging pieces inside the XHTML reader, because every handler then gets stable pieces, and the replay stays an exact copy of expat's events.

In this test file, the check should be that a paragraph near a chunk end gives the same pieces as the same paragraph far from one. Matching expat alone is not enough. `expectSameAsExpat` gets an optional out-parameter that receives expat's events after the replay comparison passes. This keeps the existing callers unchanged.

The renamed test, `PiecesDoNotEndWhereAChunkEnds`, builds each document as a padding paragraph of x's, then "</p>\n<p>", then "word", the piece, "y", the piece and "z". The padding length is set so that "word" starts exactly at `lead`. I run it once with a lead of 1000 as the reference, then for each lead from 2030 to 2051. Each near run must still match expat, and its events from the last paragraph's opening onward must equal the reference's. To cut out that tail I search backwards for the last "<p" event with `std::find` on reverse iterators, which needs `<algorithm>`. The padding paragraph differs in length between runs, so only the tail can be compared. Keeping the trailing `</p>` and tail in the comparison is harmless, because they are the same in every run.

Some edge cases need care. A "]" right before a chunk end must not let the cut fall before the "<" that follows it, because expat holds back a trailing "]" in case it starts "]]>". The bracket test's comment should now say that "]" and "]]" stay in their piece near a chunk end and that "]]>" is still refused. Multi-byte characters, CR LF and lone CR runs, comments and inline markup are all in the piece list, so a cut that lands inside any of them would show up as a difference from the reference.

The comment on the random Latin-text test also needs "buffer's end" changed to "chunk's end", since expat's buffer is no longer what decides where pieces end. The parser's own tests should separately cover the visible result: a paragraph's text is the same whether it comes from a file, from a TXT chapter in memory, or from preformatted text.